Two problems with the brush-text chooser. First, when it opens, typing does not go straight into the text box: the user should be able to type a new brush text at once, replacing what is there, and press Enter to accept it. That should hold every time the chooser opens, including after an earlier Cancel or OK click. Second, saving the candidate list into a program folder that other users can write should not write through a link someone else left at the candidate file's name. The save should be refused with an error, and the linked file should be left untouched.

The chooser behind SpeedButton17 opens the THBXZForm dialog, which has a full text box, a candidate memo and its buttons. Button2 is OK, Button1 is Cancel and Button3 saves the candidates. The existing test, chooserPicksAndApplies, drives the dialog by setting widget contents and clicking buttons directly, so it never checks where keyboard focus lands. That matters because real keystrokes go to whichever widget has focus. The form is probably reused between showings. If so, the focus and the default button are probably left wherever the last click put them. After a click on Cancel, Enter could then press Cancel again, and typed characters could go nowhere useful.

What I want is this: each time the dialog is shown, the full box has focus with its text selected, and Return means OK. I will fix that where the dialog is prepared for showing, every time, not only when it is first built. Setting it once in the constructor is the obvious option, but it fails exactly in the case I care about, the second and later showings after a button held focus. The test has to send real key events to the dialog's window handle after qWaitForWindowActive, never to a named widget, so that it checks focus and not just widget behaviour. It opens the chooser, types "xy" and presses Return, then expects the button label and m_child->BrushText to read "xy". It then clicks Cancel and checks that the button label still reads "xy". Next it types "#" and checks that BrushBytes becomes "# ", which pins down padding for a single-byte character. Finally it clicks OK, opens the chooser once more and types "ab".

The second concern is where the candidate list is written. The candidates test already shows pentext.txt going to the user directory in some cases. When the program directory is writable, though, the file can land there. If that folder is shared, anyone who can write to it can leave a link named pentext.txt that points at the user's own file. The file-writing helper is getting a rule that a link owned by someone else is never followed, and only a link the user owns is written through. The candidates save should go through that same path rather than open the file on its own. That way the rule lives in one place, and the atomic write and error reporting stay consistent.

When the write is refused, the user should see exactly one error message starting with 无法保存画笔候选字符文件. The target the link points at must keep its bytes. I need to check that the error from the helper surfaces through the existing message path. The test also has to make sure nothing falls back quietly and produces a second message.

To test this, I need a link owned by another user. That takes lchown to 65534:65534, which only works as root, so the test skips when geteuid is not 0, and the file needs unistd.h for that. The test sets programDirectory to a fresh folder and plants the link there. It restarts the main window and clears startup messages. Inside the dialog it fills Memo1, clicks Button3 to save and then Button1 to close. It then checks the single error message and that the victim file reads back unchanged.

Edge cases to watch: the empty typed sequence when a click is given instead, a dialog that never becomes active, which the test treats as a rejection, and Enter pressed while the memo rather than the box has focus.